When the DCOM server freezes, the status panel keeps its last values but does not mark them as old. It can also show "Brak błędu !" above figures that are no longer live. The panel should grey out the old values and say in the status line that they are stale. It should stay that way until the calls time out, and then go back to the usual failure and reconnect states.

The current test stops the rig's signal and then waits first for "Nie można pobrać błędu z serwera DCOM !". Nothing checks what the panel shows before the calls time out. In that window the panel probably repaints as if nothing were wrong, so the caretaker reads old times as current. I want the panel to track a stale state the test can query, which I'll call showingStale(). While it is set, the values stay in place (gmtTimeLabel keeps "12:34:56") with a grey background of 200,200,200. serverStatusLabel starts with "Serwer nie odpowiada: pokazane wartości są sprzed ", followed by how old the values are.

Once the error status arrives, the stale state has to clear and the label goes back to its normal colour, 150,255,0. After that the existing disconnect and reconnect flow runs unchanged. The test should cover each step in that order: greyed and stale, then the error appears and the stale state clears, then "not connected", and finally the reconnecting text.